The program shows every window in English, whatever language the desktop uses. A German user should see the main window and the options dialog in German when their system locale is German. Without that, non-English users get no localized interface at all.

Today CBrowserApp::Run sets the application name, organization and version, then goes on to the settings path and the main dialog, and no translator is ever installed. Every tr() string therefore stays in its source English. I want an object whose lifetime covers the whole run. It loads the translations for the system locale and installs them on the application. I construct it as a local const right after the application metadata is set and before any window exists. Tying it to scope avoids a global translator, and constructing it before the main dialog means the first strings the dialog builds are already translated.

The same type is also useful to the screenshot gallery. There it is given an explicit QLocale for German and Germany, and it reports whether a translation was really found through IsTranslated. That gallery pass can pin this down: it starts with a fresh config directory, and it should fail if the German catalogue is missing. It then captures the main window and the options dialog. The build probably also has to compile and ship the German .qm file, and I still need to check that.